The shared random source does not cope with fork. A child forked from a process carries the parent's state, so children forked one after another, and the parent itself, draw the same values and make the same words. Separate runs of the pronix command make different words, and forked children should too. If another thread is drawing at the moment of the fork, the child can inherit the source's lock already taken and hang on its first draw. Each forked child should draw its own values, the parent's sequence should be untouched by forking, and a child's first draw should never hang.

The source keeps one sequence behind a lock, and Seed fixes where it starts. Nothing in this test file touches fork today. After a fork the child's copy of the state is byte for byte the parent's. Three children forked in turn from one state therefore draw what the parent would draw next. The lock is copied as well, and if a second thread held it at that instant, the child has no thread that will ever release it.

My plan in the source itself is to have each forked child seed itself again from the clock before its first draw. I also want fork handlers that take the lock before the fork and release it on both sides. I still need to check how the source stores its lock and state to see where these hooks fit. Drawing a fresh seed from the parent's own sequence at fork time is the other option, but it would move the parent's sequence, and a parent that seeded for reproducibility would then see different values just because it forked. So the handlers must neither draw from nor seed the parent's source.

The tests need a way to run code in a child and read back what it made. I mean to wrap the process helper from testing/process.hpp in a small InChild function. It runs a body in the child and writes the body's text to standard output with write. The child ends with _exit and its stdio buffers are never flushed. The result's status must be zero, and its error text goes into the failure message. A Text helper turns a list of values into lines.

The properties I want pinned down come to four tests. First, after Seed(42), three children and the parent each take four draws below 2^62. All four texts must differ, each with exactly four lines. A chance repeat at that width is about 2^-248, so the test is not flaky. Second, New in three children and in the parent, with PrefixLength 6 and DigitLength 12, must give four different words. Afterwards the lengths go back to the Shape{} defaults so later tests see the usual shape. Third, Seed(7) and eight draws give the wanted sequence. Then Seed(7) again, a child forked before each of the eight draws, and the parent's draws must equal that sequence. Fourth, a thread draws in a tight loop, a hundred draws below 19 at a time, so it holds the lock most of the time. Twenty children each draw once and check that New gives five characters under the default shape. Each has a 10-second limit, and the first hang or failure is reported and stops the loop. The stop flag is set and the thread joined after that loop, whether or not a child failed.

While I am here, the existing test that draws from several threads hand-rolls a start barrier with an atomic counter and yield. The helper in testing/together.hpp does that job and returns each thread's result. I will use it so each thread simply returns its own vector, and the checks after it stay as they are.

Edge cases remain. The child must seed before its first draw, not at fork time in the parent, or the parent would pay for it. The reseed must differ between children forked in quick succession, so a coarse clock alone is a risk. I should look at what the source mixes in to keep those seeds apart. And the 20-second limit on InChild turns a hang into a test failure rather than a stuck run.